The ordered batch insert on the sorted state is only trusted for filling an empty state. Callers want to hand it a batch, already put in key order, while the state holds entries, and get exactly what inserting the elements one by one would give. That means the same elements and version, ties placed after entries already held under equal keys, the state still ordered, and a change log that replays to the same sequence. A few elements added to a large state should be placed in place rather than by rebuilding everything. Tests should pin all of this down.

Today the only test for `insert_in_order` starts from an empty `Sorted`. It fills the state with seven keys, including four equal keys of 5, in a stably sorted order. It checks that the elements and version match a twin state built with single `insert` calls, and that a shortened order is rejected without bumping the version. Replaying `changes_since(0)` is written as inserts only, because a pure fill logs nothing else. Nothing checks that a batch lands correctly among entries already held, and I suspect the current code either assumes an empty start or handles that case loosely. The version and the change positions in particular would then drift from the one-by-one result.

The contract I want is simple to say: a batched ordered insert is observably the same as calling `insert` for each element in the caller's original order. For equal keys, `insert` keeps arrival order, so batch elements go after any held element with the same key, and among themselves they follow the stable order. Each element must log an insertion at the position it actually takes, ascending within the batch, and bump the version the same number of times `insert` would. The state must still report `ordered()` afterwards.

I could rebuild on every call by merging the held sequence and the batch into a fresh vector. That is simple but wasteful when a couple of elements go into a large state. So I merge when the batch is comparable in size to what is held, and place elements in place when the batch is small. Both paths must produce identical logs and versions, so the test has to drive each one.

Edge cases guide the test sequence. First I keep the original fill, including the shortened-order rejection on a fresh state, since the version must stay 0 there. Then I remove element 50 from both states, which also checks that per-occurrence key bookkeeping survived the fill. Next I merge {4, 0, 9} so that new ties fall after held 4 and 9 and a new minimum arrives. After that I add forty elements keyed by `key_of`, then {9, 1} into that larger state to reach the in-place path. Because a removal now sits in the log, the replay has to apply `DeltaKind::Insert` as an insert and anything else as an erase at the logged position.

I fold the repeated checks into one helper that inserts into both states and compares elements, version and `ordered()`. At the end, removing 41 from both and comparing confirms that keys entered through a merge are filed so that a later `remove` finds the right occurrence. The test name and comment change to cover merging as well as filling.